When a new constraint is linked to its scope variables, a listener on one variable can react to hearing of the link by deleting another variable in the same scope. The listener-protocol tests do not cover this case today. We want it covered: the creation must finish without errors, and every listener's picture of its variable's links must still match the network afterwards.

The listener protocol tests already use LinkMirror. It builds a picture of a variable's links only from the notices it receives, so it catches any notice that is missed, doubled or out of order. The existing cases in DeletingWhileACreationByNameIsToldKeepsEveryPicture delete things while a "leq" is being created. None of them deletes a sibling scope variable from inside a notifyConstraintAdded callback on another scope variable. That is the risky path: createConstraint is partway through linking x and w, and x vanishes under it. The constraint then has to be discarded or unlinked consistently, and w's listeners still need coherent added/removed notices. I still need to check whether the engine's linking loop survives this, or whether the engine needs a fix alongside the test.

I'll add a small LinkActor listener. It runs a stored action exactly once on the first constraint-added notice, clearing the action before calling it so that re-entrant notices do nothing. Ordering matters, because the mirror should be told after the actor acts. The comment about address order suggests listeners are notified in address order. So I'll put the actor before the mirror in a single allocated struct, rather than allocating them separately. The test should pin down three things: the action fired (act is cleared), w's mirror shows no difference, and expectMirrored passes after the leq. Then I'll clean up with clearNetwork.